The `main` of the `qs` command-line tool has grown long and hard to follow. Heap tuning, working-folder setup, the start banner, the per-text progress lines and the final summary are all written inline, so the overall flow of a run is buried under string building. I want `main` to read as a short sequence of steps, with each of these concerns in its own named piece in the file's private namespace. Behaviour must not change: every progress line, error message and exit path should stay byte-for-byte the same, so scripts and users reading the output notice nothing.

Right now `main` does everything itself. It installs the temporary-file cleanup and ignores `SIGPIPE`, then makes the `mallopt` calls for the mmap threshold, trim threshold and arena count under a long comment about reusing read buffers. It reads the command line, loads lemmas, and sets `request.scratchFolder` and, when `postingMemory()` returns a value, `request.postingMemory`, before calling `io::makePrivateFolder`. Next it builds the start banner out of a chain of string concatenations and passes `engine::tabulate` a multi-line lambda that formats each text's report. At the end it builds the "Done in" summary out of another such chain. The local `exclusions` flag is computed once and used by both the banner and the summary.

The trouble is readability only. The two banner expressions and the lambda make up some twenty lines of the function, so a reader has to get past formatting code to see that a run goes setup, tabulate, write, report. I plan to move each concern into a small function in the anonymous namespace, which already holds `loadLemmas`. To do that I close the namespace after the new helpers and not before `main`. The helpers are `settleHeap`, `useWorkingFolder`, `startLine`, `reportText` and `doneLine`.

Some shapes are open. `useWorkingFolder` could return nothing and leave the folder check to `main`. Instead I have it fill in the request and return the `io::FileError` from `makePrivateFolder`, so `main` keeps its `if (const io::FileError failure = ...)` form and the "the working folder cannot be used: " message stays where it is. The line builders return `std::string` and leave the call to `progress` in `main`. That keeps them free of side effects, and `main` still shows where output happens. `reportText` is different: it is the callback, so it calls `progress` itself. A plain function should be accepted wherever the captureless lambda was, though I still need to look at `tabulate`'s signature to confirm it takes a function or a `std::function`.

Once the code is split up, the shared `exclusions` local disappears. Each builder calls `readsExclusions(request.options)` on its own. That is a second call on the same, unchanged options, so the result should be the same, assuming `readsExclusions` is a pure query, which I should check. `doneLine` takes the formatted `elapsed` buffer as a `const char*`, so the `snprintf` with `%.2f` stays in `main` next to the timing code. It needs `request` for the file counts and `tabulation` for `textsRead[0]`, `textsRead[1]`, `runningWords[0]` and `matchingItems`, all as before. `projectPath` goes into `startLine` as a parameter.

Order matters. `settleHeap` has to run before `readCommandLine`, just as the `mallopt` calls did, so that the settings are in place before the heavy allocations start. Cleanup registration and `SIGPIPE` stay first. For the folder, the scratch path and memory limit are set before the folder is created, and a failure still returns early with the same message. The text of every string must stay identical, including the "+ " and "- " prefixes, ": not read: ", and the optional exclusion clause with its leading ", ".

Nothing outside this file should need to change, since everything new is internal linkage. For tests, the most useful check compares full output against a fixed project before and after the change. It should cover one run with exclusions and one without, so both branches of the optional clause in the start and done lines are hit. It should also include an unreadable input text, to pin the ": not read: " line. A run with an unusable working folder should still end in the same failure message.